When ngspice gives up on a simulation, for example on a singular matrix, it returns no error code. The circuit simulation then counts as successful even though nothing was computed. Such a run should fail, and the error should quote ngspice's own explanation, so that users see why their circuit has no result.

Right now NgspiceEngine::run reports success whenever ngspice returns no error code. After a failed analysis ngspice still leaves a plot behind, but its vectors are empty. So the caller goes on to read traces that do not exist. I want a check on the engine that walks every plot from allPlots(), skipping "const". For each one it takes the first vector and asks vector() whether it actually holds data. Looking at the first vector of each plot is enough to tell an empty leftover plot from a real result. It has to return false while the engine is unloaded or needs a reload, the same way selectPlotWith already does.

When the check fails, the caller should call finish() and build an error that says the analysis produced no result. ngspice's stderr lines get appended to that error. The stepping narration fills those lines quickly, so I'm raising the cap on collected error lines from 12 to 40. That way "singular matrix" still makes it in. The message formatter then has to drop the gmin and source-stepping chatter. A test should run an op analysis on two voltage sources in parallel and check that the error starts with "the ngspice analysis SP1 produced no result: singular matrix".